When the gateway answers with an error body (for example the "not found" reply from older firmware), the reading cycle shows the reply box and then parses the body as if it were a reading. Production, Grid and the phase boxes drop to "0", and zeros go into the output file, so a downstream logger records a sudden zero instead of a failure. An error reply should count as no reading, the same as a failed request: the time stamp box says "Wrong/No IP address", the last good values stay in the boxes, and the output file records the failure beside them.

Today a body that contains "error" takes two steps. First the cycle shows it in the reply box. Once the box closes, the cycle stores the whole body as the response text and walks it like any other reply. The walk finds no reading keys, so the main displays are reset: TimeStamp, Production, Grid, S1, S3, G1 and G3 all become "0". Consumption, A1 and V1 keep their earlier values, and the file head becomes "0\r\n0\r\n452.7\r\n". The existing test pins the "not found" reply to exactly the same result as the empty-list reply. That is the problem. An empty list really is a reading with nothing in it, while an error body means the gateway could not give a reading at all.

The code already has a path for "no reading": a failed or empty request. That path puts "Wrong/No IP address" in TimeStamp, sets Turnaround, and leaves the other boxes alone. I mean to send error bodies the same way once the reply box has closed, instead of clearing boxes on a new branch of my own. One path means one behaviour to keep consistent. The response text then becomes empty rather than the error body, so nothing later on treats the failure as the last reply. The output file should start with the failure text and then the kept reading. After a kFw76 reading, that gives "Wrong/No IP address\r\n488.9\r\n452.7\r\n-36.2 \r\n". The empty-list reply keeps its current result of zeros in the main displays, so the reset test becomes a two-row table that tells the two replies apart.

Edge cases. While the reply box is up, the previous reply has to remain the response text. With kFw76 read first, that is the kFw76 body, not an empty string. Bodies without "error" never open the box, so they are still walked and still give "0" in Production. The Grid and G1 colours stay green in both rows, because colours are never reset by a cycle. The modal-window cases change as well. When an error reply arrives while the reply box is already open, no second box opens, and that reply is now no reading either. The same holds when the failure notice is up. In both cases Production stays "488.9" instead of "0", and the matching flag in those rows flips to true. I still need to check which flag that is in the row definition before I rely on it.

To keep the last reading on screen without reading it back from the widgets, the cycle gets a callback to draw what it shows. The window passes a drawReading callback and seeds the cycle with setShown(shownBoxes()). That is why the other test file moves from setting boxes directly to rig.showBefore: the cycle has to know the "before" state as well.

Along with this I am moving Box, the colours, kBoxCount and boxName from support into reading, since they describe what a reading shows. Every using-declaration and qualified name in the tests and in the window follows. While I am in the window code I am also naming the 5000 ms greeting notice time, and in the layout test I am reaching dialog controls through findChild.

The renamed error-reply test should read kFw76 first, then the error body. It should assert that the box is shown, that the response text while the box is shown is the kFw76 body, that the response text afterwards is empty, that Production is "488.9", that TimeStamp is "Wrong/No IP address", and that the file starts with "Wrong/No IP address\r\n488.9\r\n". Rows without "error" should still produce "0" in Production.